The stop-point helpers, which track whether a message is in flight and whether the device is being written or restarting, currently sit in the protocol module. They are not part of the wire protocol; they are shared stop handling used by the signal thread, the mac and windows front ends and the updater. Give them their own module so the protocol area holds only protocol code.

Today StopPoint.h lives under Common/Update/protocol and its types sit in namespace orva::protocol: HoldMessageBoundary, MessageInFlight and DeviceBeingWritten with its now(), resetSent() and restarting(). Callers such as the stop-signals code, Midi.cpp's sysex senders, ServicesScope, the updater's reset paths and the windows programmer reach them as protocol:: names. That puts stop bookkeeping beside the real protocol constants like CMD_RESET, and it muddles what "protocol" means. I'll move the header and source into a new Common/Update/stop directory and put them in namespace orva::stop. The alternative of leaving the files where they are and adding a namespace alias would keep the confusing location, so I'll do a plain rename. The behaviour stays the same, apart from the signal thread now being named "stop-signals".

Every include and every qualified use has to follow, including the StopSignals header comments that name the types. The build files probably list the source path too, so I still need to check them. In this upload test I swap the include and the names. The test should keep asserting the same things: during erase the device counts as written but not restarting, and both flags are false once the scope ends.